On the build (master-file) entry forms, the keyboard does not follow the boxes in the order they stand. Tab stops on the section's "..." lookup button, so the next keystroke can press it. The shared section boxes also come in the wrong place in the tab chain, because they are created before each window's own boxes. Clerks who work by keyboard need Tab to walk the entry tab line by line, then reach Save and Cancel, and never land on a lookup button.

Today BuildForm creates txtSection and the cmdSection "..." button in its constructor, before the derived window adds its own boxes. Qt builds the default tab chain from the order widgets are created, so Tab jumps oddly between the shared section boxes and the window's own ones. cmdSection has the default focus policy, so Tab lands on it and Space or Enter then opens the lookup. Enter in the box already does that lookup, so the button only needs to serve the mouse. I'll set its focus policy to Qt::NoFocus, and do the same for cmdReportGroup in the exam form.

For the order, I'd rather not have each window chain setTabOrder calls by hand. A protected setEntryOrder taking an initializer_list can chain the given controls and then always append cmdSave and cmdCancel, so no window forgets them. The exam form lists its rate boxes, the check box and the option buttons. The interpretation form lists its boxes too, but its multi-line text eats Tab, so it needs setTabChangesFocus. A test should press Tab from the first box and check the focus visits each listed control, then Save and Cancel, and never the "..." buttons.